The photography and loudspeaker rules still rely on the older story rule-forms header and its helpers, and call low-level runtime functions directly for moving objects, key pauses, class tests and score changes. Sibling story files are moving to the shared rules kit, so this file is now the odd one out and is harder to read and keep consistent. Port the cryptid photograph rules, the loudspeaker speeches and the generic photographing rules to the same shared vocabulary. Every printed text, score change, object move and rule-trace outcome must stay exactly as it is.

Right now the file pulls in story/story_rule_forms.h and opens qv_story_rule. Each rule starts with guard(proc, rule, condition, qv_trace::wrong_action), and the ones that apply then call applies_to_noun separately. The bodies mix helpers (say, say_line, mark_printed, set_var/var) with raw runtime calls: qv_fn_ContainerOf, qv_fn_MoveObject with two trailing zeros, qv_fn_KeyPause, qv_ofclass compared with 0, and prop compared with 0. The neighbouring files for the ghillie suit, the gondola, the meadow and the cabin are switching to rules/rule_kit.h with qv_kit, so this file should use the same vocabulary.

Rule entry has two patterns. Where the condition is the whole preamble, as in speech, photographing a thing and photographing-none, I use the three-argument applies_to_noun(proc, rule, holds). It returns whether the rule goes ahead and handles both the applies and the not-applicable trace. Where a shared body already calls the two-argument applies_to_noun itself, as take_cryptid_photo does for cryptid_rule and the beaver rule, I write the explicit early return through not_applicable(proc, rule). I could keep a local guard shim, but the gondola and meadow files already use the not_applicable form, and matching them is the reason for the change. I still need to confirm that not_applicable records the same wrong_action trace and returns 0 the way guard did. Otherwise rule tracing output will shift.

The body helpers map across one for one. say and say_line become say_text and say_text_line. mark_printed becomes mark_paragraph_printed. qv_fn_KeyPause becomes key_wait. qv_fn_ContainerOf becomes container_of, and qv_ofclass(...) != 0 becomes is_a. var(proc, qv_var::noun) becomes noun(proc), and the self-equals-actor assignment becomes set_self_to_actor. prop(...) != 0 on the lake's empty property becomes flag. The score update turns into add_score(proc, kScoreForCryptid). I should check that add_score only adds to the score variable, the same as the old read-and-set. The three-argument move_object needs its defaults to match the zeros passed to qv_fn_MoveObject. try_action(proc, c.blaring, 0, 0) becomes try_for_player, which should also try the action as the player. qv_fn_text_after_cryptid_photograph keeps its direct call.

The edge cases are in the order of effects and the conditions. In the beaver rule, self is set to the actor only after the photographing test passes, and the lake-empty or beaver-not-in-lake test is read after that. That short-circuit has to stay. In speech, the last speech switches to roman before its final wait and returns fail without waiting after "The loudspeaker turns off.". Other speeches pause once more and return 0. The beaver flag still adds a single space after the shared photograph text. Photographing a thing needs both the action and the thing class test before it applies.

Other files need the same treatment: the gondola, meadow and cabin files are already moving over. Once nothing includes story_rule_forms.h, it can probably go, but I should search the project for remaining users before removing it. Helpers that other files defined locally, such as is_a and say_bare_name in the meadow file, now come from the kit. I need to make sure no duplicate definitions are left to clash with qv_kit.

Tests should check the exact transcript for each cryptid photograph. The first photograph must print the cryptid's message, move its photo into the photo box, fire its blaring action, and raise the score by kScoreForCryptid. A second attempt must print "You've already taken a photo of it." and leave the score alone. The beaver rule needs coverage for an empty lake and for the beaver being out of the lake. Each loudspeaker speech needs checks on bold/roman placement and on the pause count, including the last one. Photographing a generic thing and photographing with no noun need checks on their messages, the bold command text, and the rule-trace output when the rule does not apply.